The "Waiting for Access" dialog keeps its own count of waiting time, its own waiting limit and its own retry rule while another program writes the row. The lock details should be kept in one shared lock session, not scattered in the program state. The dialog should only show the wait and react to the outcome. The dialog's header comment still says the dialog tries the row itself, and it needs to describe the new split.

At present Access::Tick adds a second to state_.WaitElapsed and compares it with a local WaitLimit. WaitLimit takes the larger of WaitTime and 1, so that a sub-second or fractional wait can still end. Tick also calls takeRow_ directly and, on Busy, loops again within kBusyRetryBound using a QElapsedTimer. showEvent zeroes WaitElapsed, and ShowTexts reads LockHeldSince straight from AppState. All of this counting and retrying belongs to lock handling, not to the window. So I am moving it into a LockSession reached through state_.Locks(). BeginWait resets the count, WaitLimit and WaitElapsed feed the label, and WaitTick(takeRow_) returns a WaitStep. On that step the dialog only calls GiveUp or Proceed.

The header comment must then say that the session tries the row and counts the seconds. The cases a test should pin down are that time runs out exactly when elapsed reaches the limit, that a waiting time below one second still ends after one tick, and that Busy is retried within the bound without freezing the window. The same moving of fields affects the other users of AppState, which probably need updates.